The backup-store tests each build their own small FileWriteCalls subclass to fake a broken disk. One makes writes or opens fail with ENOSPC or EROFS, one makes fchown fail with EPERM, and the restore-window test has its own full-disk class. These subclasses set raw errno values and override POSIX-shaped methods, which ties the tests to one platform and repeats the same fault plumbing in every file. The tests should be able to say which write step fails and in what way, in platform-neutral terms, through one shared facility. They must keep checking exactly what they check now.

Today this test file defines two helpers near the top. FullOrReadOnly takes an errno value: with EROFS it fails OpenAt, and with ENOSPC it fails Write, otherwise it forwards to FileWriteCalls. MayNotGiveAway fails Fchown with EPERM. NeverACureWithoutItsBackup loops over ENOSPC and EROFS and hands a FullOrReadOnly to the BackupStore. AFirstWriteBackThatFailsWithdrawsItsBackup passes a MayNotGiveAway into cure. The restore-window test carries its own FullDisk doing the same as the ENOSPC case. The file-check tests are also being moved off stat, mkfifo and other POSIX calls onto shared test helpers, so the direction is clear: tests should describe faults, not errno codes.

I'll use the shared InjectedWriteFaults object in place of these subclasses. It is told which step fails (WriteStep::Write, Create or Owner) and what fault to report (DiskFull, ReadOnlyDisk, NotPermitted), and it exposes calls() for the code under test. I could generalise FullOrReadOnly in place, but a third copy of fault logic per test file is the problem itself. Mapping errno to a platform error also belongs in one spot. The mapping has to stay faithful. ENOSPC hit Write, so it becomes Write/DiskFull. EROFS hit OpenAt, which is file creation, so it becomes Create/ReadOnlyDisk. EPERM on Fchown becomes Owner/NotPermitted.

The loop now iterates over step/fault pairs. SCOPED_TRACE needs a printable value, so I cast the fault enum to int. A fresh InjectedWriteFaults is built each iteration, as the old disk was. BackupStore and cure must accept the reference that calls() returns, and RestoreWindowTest passes its address to restart. Whether calls() returns a reference whose lifetime matches its owner still needs a look. Removing the classes leaves a stray blank line before IndexIn, which is harmless.

The assertions stay as they are. With either fault the cure yields ResultCode::ReadError, and a failed first write-back withdraws its backup and leaves the original file untouched. They must still pass under the injected faults, which confirms the shared facility reports the same failure kinds the hand-rolled subclasses did.